Formatting on tString is tied to the string's character width. A narrow string can only be printed into with a narrow format, and a wide string only with a wide format. The int and float constructors exist only for narrow strings. As a result, the savegame rows, which are built with a wide format, cannot be written into a narrow string, and a wide string cannot be built directly from a number. Both widths should accept both kinds of format, and both should offer the number constructors. Text crossing widths should be converted as Latin-1, with characters that don't fit replaced visibly rather than corrupting the output.

Right now the class defines kNarrow as is_same_v<C, char> and uses it to gate members. print(const char*), tString(int) and tString(float) require kNarrow. print(const char16_t*) requires !kNarrow. vprint takes const C* and picks between std::vsnprintf and str::vformat_wide with if constexpr. Read also uses kNarrow, to label the length read as "string" or "wide string". The constraints are the whole problem: the savegame rows' wide format is simply not callable on a narrow string, and a wide string cannot be made from an int or a float.

I want the constraints gone and kNarrow gone from the header. Read only needs the label, so sizeof(C) == 1 gives the same answer there. print keeps both overloads, now unconstrained. vprint becomes two overloads, one taking const char* and one taking const char16_t*, so the argument type alone picks the format family whatever C is.

There are four combinations of output width and format width. I could write a four-way if constexpr inside vprint, but I prefer a small set of free helpers in an anonymous namespace. format_into is overloaded on (destination type, format type), and measure is overloaded on format type. Overload resolution then does the dispatch, and the two vprint bodies stay nearly identical. Same-width cases keep their current calls. A narrow format into a wide destination goes through str::vformat_wide with a char format. I need to check that this overload exists and what its "%s" expects. A wide format into a narrow destination formats into a temporary char16_t buffer of n + 1, then copies element by element. Values under 256 pass through as Latin-1; anything else becomes '?'.

The delicate part is keeping the measured length and the written length consistent, because _realloc(old + needed) makes exactly enough room and the formatter writes its terminator at old + needed. For a narrow format, measure must use the formatter that will actually run. That is vsnprintf only when the output is narrow, so I pass whether C is char. A wide format is always measured with vformat_wide. The wide-to-narrow copy maps one unit to one unit and runs through index n inclusive, so it carries the terminator. A surrogate pair becomes two '?' characters and the count still matches. needed <= 0 still returns without touching the string. The va_copy discipline is unchanged: measure on the copy, format on the original.

Declarations change alongside. The header loses kNarrow and the requires clauses, vprint is split in two, and the comment on print should say that cross-width text is converted as Latin-1. The printf format attribute stays on the narrow print. On a wide string, a narrow format is checked by the compiler as printf but rendered by vformat_wide, so its conversions should probably stay within what both agree on. Existing callers of vprint with a const C* argument should resolve to the matching overload without edits, though that is worth a quick compile check.

Tests should pin down the following. A wide string built from an int and from a float gives the expected digits and length. print with a wide format on a narrow string gives correct Latin-1 text, and a character above 255 turns into exactly one '?' per code unit. Appending after existing text keeps the old prefix, and the terminator lands at the new length. A format that produces nothing leaves the string untouched. The same-width paths behave as before. Read still reports the right label for each width.